The program's Windows code asks the system version through GetVersionEx, but the non-Windows compatibility layer has no such call, so that code does not build there. The layer should answer as Windows 7 (6.1), the oldest system whose tray, shell and browser behaviour the program targets.

The compatibility header already maps a few ANSI Win32 calls, such as GetUserName, through a define onto an A variant implemented elsewhere in the layer. Version queries are missing: there is no OSVERSIONINFOA struct, no VER_PLATFORM_WIN32_NT, and no GetVersionExA. I'll follow the same pattern. I declare the struct with the usual Win32 field order, including the 128-character szCSDVersion, add the platform constant, declare GetVersionExA, and define GetVersionEx to it. I'll skip the W variants and OSVERSIONINFOEX, since the callers probably only use the plain ANSI form. That still needs a check.

The implementation fills in 6.1, build 7601 and the NT platform, and clears the service-pack string. Like Windows, it checks that dwOSVersionInfoSize is at least sizeof(OSVERSIONINFOA). If that fails, or the pointer is null, it returns FALSE. A test should check those values and the FALSE return when the size is zero or too small.